Every statement the desk sends to the shared PostgreSQL server is parsed and planned afresh on each run. The desk should reuse work per connection instead, and keep working when the back office changes a table's columns while desks are connected.

Right now PgSession::run translates a statement to the server's form, caching up to translatedCapacity of them. It then sends the statement with its values, built by the Parameters class in the anonymous namespace, and never prepares it. I want each statement prepared once per connection and kept by its program text with the parameter types it was prepared for. The cache is bounded like the translation cache. A statement runs unprepared when the cache is full, when its values come with other types, or when the server refuses to prepare it. That way nothing worse than today's behaviour can happen. Parameters has to move out as PgParameters so the header can declare it, and Result becomes a PgSession type. Prepared statements belong to one connection, so a reconnect must probably forget them.

The risky case is a schema change on the server. A statement that selects whole rows probably fails on its cached plan once the house table gains a column. So execute prepares it again once when the server asks for that, and does not loop. The test should pin this down. After the desk has already loaded a listing, the back office runs ALTER TABLE house ADD COLUMN bz text. Then clicking row 0 must still fill txtWymc with 新盘.